When a manual receive fails on a failing disk before any mail came, the status line begins with the generic "メールを受信できませんでした。" and the box gives no reason. Both should name the actual cause, such as the disk being full or the disk error reported. The status line should then carry the same wording as the box, joined onto one line. The user can then see why the receive failed instead of a bare "could not receive".

Today the FailingDisk test AFailedReceiveLeavesNoEarlierCountOnTheStatusLine checks, for each fault, that the status line begins with the fixed "メールを受信できませんでした。 *** " and that one box is shown. That pins the vague message I want gone. The wanted behaviour is that the box names the disk: the disk-space wording for ENOSPC, and for the other faults text drawn from the fault's reason. The status line should lead with the box's text. I plan to compare against the box itself rather than copy a second literal, so the two cannot drift. The other receive and check tests probably give the full-disk wording as "ディスクの空き容量が足りないため…" on two lines, joined on the status line by a single space.

The comparison needs a small helper, as_one_line, built on files::split_lines (hence the text_file include). It drops blank lines, trims each part, and joins what is left with a single blank, the same way the status line renders a multi-line box. Then the test asserts that last_status_text starts with that one-liner plus " *** ", and prints the line on failure. It also asserts that the box contains "ディスクの空き容量" for ENOSPC, or otherwise the first 20 bytes of fault.reason. I use a prefix because the reason may be quoted inside a longer sentence. The receive code that builds the box and status text still needs a look to make sure it does the joining this way.